The exact-match symbol set used by the cleaner can only answer yes or no. A caller that wants to keep something for each symbol, such as how often each one is removed and on which lines, has to build a second map keyed by the full string. That costs a second lookup on every hit in the hot loop and holds every key twice. The set should give each key a small, stable number in the order keys were first inserted. Inserting a key again, or looking one up, should return that number in the same single probe, including on the fast path for short keys.

Today `SymbolIndex` is a plain set. `Insert` returns nothing and quietly skips empty or already-present symbols. `Contains` and `ContainsPacked` return a bool. Each `Entry` holds a tag, a length, and an `offset` into `long_keys_` that only long symbols use. Short keys of up to `kMaxPackedLength` bytes are packed into the tag together with their length, so one integer comparison settles a match. Long keys carry an FNV-1a hash with the top byte set to 0xFF and are confirmed with a `memcmp`. The planned per-symbol removal tally needs a handle it can use to index its own vector of records. Since the set already finds the slot, the cheapest handle is a number stored in that slot.

I'll number keys 0, 1, 2 and so on in insertion order, taking the number from `count_`. A caller can then keep a vector indexed by number and needs no map of its own. `Insert` returns the existing number for a repeat and a fresh one for a new key. `Find` returns the number, or a sentinel `kAbsent` set to `UINT32_MAX`. `Contains` becomes a thin wrapper over `Find`. `PackedProbe` gets a `Find` beside its `Contains` so the hot loop can keep probing from registers. `ContainsPacked` goes away, so any callers of it need a look and should move to `Probe().Contains`.

Adding a number field alongside `offset` would probably push `Entry` from 16 to 24 bytes, and every probe would touch more memory. Instead I reuse the slot's third word for `number` and move long keys' offsets into a separate `long_offsets_` vector indexed by number. Short keys push a 0 there so the indexing stays dense. Only a long-key match pays the extra load, and that path already does a `memcmp`. Keeping a separate map from slot to number would not work, because `Grow` moves slots around. Numbers stored in the entry travel with it through `Place`. I still need to check that `Grow` copies whole entries so the number survives a rehash.

There are a few edge cases. The empty text has no number, so both `Insert` and `Find` return `kAbsent` for it. `kAbsent` must never be handed out as a real number, so `Insert` throws `length_error` once `count_` reaches `kAbsent - 1`. That check comes before `Grow` and before anything is pushed, so a failed insert leaves the set unchanged. The existing overflow check on `long_keys_` stays where it is. Its throw comes before the push into `long_offsets_`, so the two stay in step. I'll also add `Size()`, which reports `count_`.

The report also wants to key long symbols cheaply, so I'm making the FNV-1a routine a public static `Hash`. `LongTag` becomes `Hash` with the top byte ORed in. That avoids a second copy of the hash loop, and tags for long keys come out the same as before.

Tests should cover several things. Numbers follow insertion order across a mix of short and long keys, and re-inserting a key returns its original number without changing `Size`. `Find` and `Contains` agree, and both reject absent and empty text. `Probe().Find` on a packed key matches `Find` on the same text. Long keys keep their numbers and still compare correctly after enough inserts to force several `Grow` calls. Two long keys with the same length but different bytes get different numbers.